The project-local includes in this test file are out of alphabetical order. The "window/" and "station/" headers sit in odd places among the clearance, platform and support ones. That makes includes harder to scan and invites churn when an include-sorting check runs. Put the project header block in plain path order, matching the other files being tidied alongside.

Right now the quoted project includes open with "window/ConnectionReset.h" and "window/MainWindowModel.h". The clearance headers come next, then "station/ProcedureFile.h" and "station/RunwayReader.h" wedged between DepartureClearance and SquawkAllocator, then the platform and support headers. The order looks like it grew by hand, probably after some headers moved into the window and station directories. I want one sorted block: clearance, platform, station, support, window. The standard library includes above it stay as they are.

This is a pure reordering. No header is added or dropped, so behaviour shouldn't change. The one risk is a header that only compiles because something included earlier pulls in a dependency for it. Moving the window headers to the end could expose that, so I'll rebuild this test to check. There's no new behaviour for a test to pin down. The existing suite passing is the check. I'll apply the same path ordering to the other files that mix window, station and snapshot includes, so the convention holds across the project.